In the Qt window's check-box branch of createControl, the local widget is named checkBox. It sits beside the accessor call row.id.checkBox() and the CheckBox type, which makes the branch hard to read. Give it a distinct name without changing any behaviour.

Today the CheckBox branch of QtWindow::createControl reads which box it is from row.id.checkBox(). It then builds a ValueCheckBox in a local also called checkBox, shows row.settings.value, wires onUserClick to events_->boxClicked(which), stores the widget in boxes_ and returns it. Nothing is wrong at run time. The trouble is that one word names three things in a few lines: the type CheckBox, the accessor checkBox() and the widget. Calling the widget valueBox matches its class, ValueCheckBox, and keeps it apart from the identifier lookup. Renaming the type or the accessor instead would spread the change across files for no gain.

This is purely a local rename. The caption, the shown value, the guard on events_, the index into boxes_ and the return value all stay the same. The Win32 window's commandFrom is getting a similar clean-up, copying the row's id instead of holding the whole row, so both windows read alike. No new test is needed. The existing checks that clicking a check box reaches boxClicked with the right box should pass unchanged.